When the instrument search tries a port that exists but that the user has no rights to open, the port is simply skipped, and the user ends up with a generic "instrument not found" message. The search should instead say which port and device were refused and how to get access, for example by joining the device's group. Without that, a permissions problem looks like a wiring fault.

The link abstraction TLinkPort only reports a bool from OpenPort, so the search cannot tell "no such port" from "port present but access denied". The serial driver beneath TCommPortLinkPort is gaining a record of the device its last OpenPort was refused for want of rights. I want that surfaced through TLinkPort so the link code can build a refusal message naming the port, the device path and its group. I am adding a virtual RefusedDevice that returns an empty string by default. That way test doubles and other ports keep compiling and simply report no refusal. TCommPortLinkPort overrides it and forwards to its driver.

I prefer this to widening OpenPort's return into an enum, because that would touch every caller and every override. The empty string means "not refused", including when the port opened fine or did not exist. The text built from the device probably also checks whether the group has read-write permission and, if not, adds a chmod hint. A test should pin down that a refused device is reported through the port, and that an ordinary failure still reports empty.